If the operator closes the progress window through the window manager (its close button, Alt+F4) during a long wait, the window frees itself. The waiting code then touches a deleted object or carries on waiting. Closing the window that way should count as Cancel, with no crash and nothing touched after it is gone.

Today TFrmProcess::Step shows the window, pauses with DelayMs(10) while the event loop runs, then returns Cancelled(). A window-manager close during that pause can free the window, and the read of FCancelled then runs on a freed object. The print-service wait holds the window in a std::unique_ptr, so a window that deletes itself would be freed twice. I'll let the window free itself on any close, and have every holder keep it in a QPointer. Inside Step, a QPointer to this taken before the pause lets me return true when it has gone. In WaitForPrintService, a separate "shown" flag is needed, because a null pointer alone cannot tell "not yet shown" from "closed". An end helper then abandons the call unless it was answered, and closes the window only if it still exists. The header comments should say the window may be gone after Step returns.

Tests should pin down that a close through windowHandle() in the middle of a Step makes a later Step return true and leaves the window deleted. They should also add a "progress window closed" row to the transfer-cancel case, expecting that nothing is saved and nothing is said.